Every widget extension's main currently has to pass its own bundle identifier as a string literal to WidgetBundleMain. That literal can drift from what the bundle's Info actually declares. The request shapes the widget host accepts (list, timeline, render, pressControl) are also described only in a comment and parsed ad hoc. A malformed request, such as an unknown family or timeline kind, is reported inconsistently.

The extension should take its identity from its bundle the way the system does. Requests and rendered surfaces should follow one shared definition of the extension protocol, so the widget host and the other extensions agree on them.

Right now WidgetBundleMain takes argc, argv and a bundleIdentifier string and forwards all three to ExtensionKit::runExtension. runExtension stores that string in ProcessInfo. So the identity comes from whatever the author typed, not from the bundle.

handleWidgetRequest dispatches on the raw "request" string. requestedFamily reads the "family" field off the JSON itself. timelineRequest maps free-form names and quietly treats an empty name as "timeline". renderWidget builds its own {"size":{…},"nodes":…} object. The header comment lists the JSON shapes by hand, so the same format is probably also described separately for the locked camera extension.

I'd like one protocol header in ExtensionKit to own these shapes: a request kind, a timeline kind, a Surface, and a ProtocolError. This header then includes it. renderWidget returns a Protocol::Surface instead of JSON, and the comment points to the protocol instead of repeating it. runExtension drops its identifier parameter and reads Foundation::Bundle::mainBundle().bundleIdentifier(), falling back to empty. That means WidgetBundleMain loses its parameter too. Every widget extension's main has to change with it, along with any other extension main that calls runExtension, and those call sites still need a look.

The other option is keeping the explicit parameter as an override. I'd rather not, because it leaves two sources of truth. runExtension should also catch ProtocolError and answer with a "bad request: …" error and exit code 1, rather than aborting.

Tests should pin down a few things. A missing family picks the widget's first declared family, or systemSmall if it declares none. An unknown family gives an error naming "family" with the name cut to 60 characters. A malformed request yields an error answer, not a crash. The process identifier should match the bundle's Info.